Pop-up list identifiers on the main page are bare ints, such as 59 for the DPI value list and 60 for the light mode list, plus 41 and up for the slot assignment lists. Any integer passes as a list id. The ids should be a distinct type, so that a wrong number fails to compile. The numbers the demo's scripts use must stay the same.

Today the layout header exposes int constants: dpiValueListId, ledModeListId, and probably ledParameterListId and ledEffectListId alongside them. assignmentListId(row) returns 41 + row. MainWindow::onValueListChoice(int) switches over those ints, and the tests pass them around as plain ints. I am introducing a scoped enum, ListId, in the main namespace. Its values stay the old numbers, because the scripts name lists by them. assignmentListId then returns ListId through a cast from Assignment0 + row. An isAssignmentList helper bounds the range against assignmentListId(slotCount). I prefer an enum class over keeping named int constants, because the point is that an arbitrary int cannot stand in for an id.

Everything that takes an id has to switch over. That covers showPopupList calls, onValueListChoice, the test helpers list and choose, and the test table in PopupLists.OnlyTheLeftButtonChooses, whose Case::listId field becomes L::ListId. Streaming the enum into an assertion message needs a static_cast<int>. The tests should keep pinning the same behaviour: only the left button chooses, and a choice notification with no current row leaves the list open.